In the batch delete window, if I type a future date and then click OK, the date quietly turns into today's and everything before today is deleted. Instead, OK should refuse the future date. It should show the message, keep the stored occurrences untouched, and leave the focus in the date field.

Right now the window's eventFilter calls acceptDate() whenever the edited date field loses focus, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Clicking OK moves the focus to the OK button, so acceptDate() runs first. A future date gets refused there and set back to today. By the time OK's handler reads the field, it holds a valid date (today), and the batch deletes everything before it. The refusal never reaches the user as a refusal. The comment in the code should note that OK takes the date itself.

Making OK re-check the original text is not enough, because the text has already been changed by then. So I skip acceptDate() in the focus-out when QApplication::focusWidget() is m_ok. That means including QApplication. OK's own validation then sees the future date and refuses it. The test types kToday + 1 with one occurrence at kToday - 1 and clicks OK. It checks that no prompt appears, the stored dates stay {kToday - 1}, the message reads "Sorry, future dates are not allowed.", and focus is back on the date field.